Private data members across the code base use inconsistent naming. Some are plain capitalised names such as `Shown`, `Keys` and `Colouring`. Some are capitalised with a trailing underscore, such as `Texts_`. Others already use lower camel case with a trailing underscore, like `depth_` and `top_`. Members should follow one convention so readers can tell them apart from types, methods and locals.

In the stack model, `TStackModel` keeps `depth_` and `top_` in the lower-camel-with-underscore style. Its cache of the cells the first rows showed at the last refresh is still called `Shown`, so it reads like a type or public property. `Refresh` compares against it row by row, and `TakeShown` resizes and fills it. I rename it to `shown_` in the header declaration and in both functions. Behaviour stays identical: the same `std::min(depth_, ComparedRows)` bound, the same resize and the same comparisons.

This is a mechanical sweep. The other classes get the same treatment: `TFormViewSprem`'s `Shown` array, `TextGrid`'s `Texts_`, `Edited_` and `Pacer_`, and `TMDIChild`'s `Keys`, `LineStart` and `Colouring`. I also move the class comment in the stack header inside the namespace, directly above `TStackModel`. I'm choosing a plain rename over wrapping members in accessors because nothing outside the classes should touch them. A clean build is the real check, and existing refresh tests should pass unchanged.